Bank-file (pain.001) checks look at the whole address text but not at each part of it as the file writes it. A street like "Ilica/ 5" passes the check, yet the XML then carries a street name "Ilica/", which ends in a slash and breaks the guide's rule. A place like "10000 -Zagreb" does the same with a town that starts with "-". A recipient abroad with no place at all also passes, though the bank needs that recipient's town and country. The checker should refuse these orders by row and field, with messages the clerk can act on, before the file reaches the bank.

Today orderProblems copies the record and fills HR00 into an empty model when a reference is present. It runs hub3aSlipProblems on that copy and adds the bank-file rules on top. Those rules cover the payer IBAN and name, the amount range, the description, the purpose code, the execution date, and bankTextProblem over the whole text fields in textFields. They also require a place wherever a street is given. For a non-Croatian recipient IBAN, they refuse Croatian letters in the recipient's fields and references under Croatian models. Every one of these checks works on the slip's raw street and place strings. The XML writer, though, splits those strings into StrtNm, BldgNb, PstCd and TwnNm, and the guide's start and end rules apply to each element. A whole string can be valid while its pieces are not.

The fix is to check the address the same way the writer produces it. I'll add a shared partyAddress(record, party) that calls splitPostalAddress with the party's street and place. It passes the IBAN's first two letters so the writer can fall back to a country. Pain001Xml's writeAddress will call partyAddress instead of splitting the address itself, so the checker and the writer cannot drift apart. Re-implementing the split in the checker, or using ad-hoc string tests like "ends with '/' before a space", would be simpler. But it would diverge the moment splitPostalAddress changes, and the split is what decides which address parts the file writes. A small addressParts helper pairs each non-empty part with the slip field it came from and a clerk-facing name: "naziv ulice", "kućni broj", "poštanski broj" or "naziv mjesta". The message then reads like "Ulica platitelja: naziv ulice 'Ilica/' ne smije završavati kosom crtom '/'". Empty parts are skipped, because an absent house number is not a problem.

For cross-border orders I'll pull the IBAN test into crossBorder(record) so the writer can reuse it when it groups orders abroad. I'll require a town in the split recipient address. Otherwise a recipient abroad with no place would produce an address without TwnNm, which the bank won't take. The message names both town and country, because the place line is where the clerk supplies the country.

The HR00/HR99 logic now lives in two places. The writer's joinedReference builds the reference, and orderProblems fills in HR00. I'll move it into bankModel and bankReference here and drop joinedReference from the writer. The checker fills the model through bankModel, so it checks exactly what will be sent. I'll also check hub3aSlipProblems with Hub3aUse::BankOrder so the slip checks know they are vetting a bank order. The execution date will be parsed with hub3aDate rather than a local ddMMyyyy format, so the date rules stay in one place. The header comment on orderProblems needs updating to mention per-part address checks and the recipient-abroad town.

Edge cases to keep in mind. A street with only a house number yields a single part. A Croatian IBAN with a place that names a foreign country should still go through splitPostalAddress's country handling. When the recipient IBAN is empty, crossBorder must stay false so domestic drafts aren't blocked. Problems for the street's parts land on the street field, and problems for the place's parts land on the place field.

Tests should pin the exact messages. "Ilica/ 5" as the payer street should be refused on PayerStreet. "10000 -Zagreb" as the recipient place should be refused on RecipientPlace with "ne smije počinjati znakom '-'". A DE recipient with empty street and place should get the abroad-town message. On the writing side, a place such as "1000 Ljubljana, Slovenija" should put SI into Ctry. Orders abroad should form their own groups with latin payer data and still validate against the schema.